The embedded RGB image symbols for the logo and the strips are named like ordinary variables (riza3vLogoRgb and similar). That breaks the project's naming convention, under which constant data carries a k prefix. This makes the code inconsistent and will probably trip the naming check or lint. Rename them to follow the constant convention. The loaders must keep returning the same bytes.

Today an asm block uses .incbin to pull the two RGB files, located through RIZA3V_LOGO_RGB and RIZA3V_STRIPS_RGB, into .rodata. It puts start and end labels around each: riza3vLogoRgb/riza3vLogoRgbEnd and riza3vStripsRgb/riza3vStripsRgbEnd. An extern "C" block declares those labels as const unsigned char arrays. logoPicture() and stripPictures() then copy each start/end range into a std::vector<std::uint8_t>. These are constant read-only data, but their names look like mutable variables. The fix is purely a rename to the k-prefixed convention, giving kRiza3vLogoRgb, kRiza3vLogoRgbEnd, kRiza3vStripsRgb and kRiza3vStripsRgbEnd.

The asm labels and the C declarations have to change together. The linkage is by raw symbol name, because extern "C" suppresses mangling. If the two fall out of sync, the build fails with an undefined reference rather than a compile error. So I rename both sides and the two vector constructions in a single step. Alignment and section directives stay as they are, so the emitted bytes don't move. I still need to check whether anything else in the project refers to the old symbol names, such as another translation unit or a linker script. To pin the behaviour, a test should check that logoPicture() and stripPictures() return non-empty data of the expected sizes.